When a legacy .xls workbook is read, some cells come back wrong or vanish. Error values such as #DIV/0! or #N/A are lost, or turn up as plain numbers. Numbers whose format pads them with zeros, like an ID stored as 123 but displayed as 000123, lose what the spreadsheet shows. Today the reader recovers only formulas and booleans for cells the .xls library reports as empty. The .xls reader should deliver error values, formulas and the zero-padded display text the way the .xlsx path is expected to, so the same data reads the same in either format.

Right now readXls asks freexl for each cell's value. When that text is empty, it falls back to a hash of strings collected by ReadXlsFormulaCells from the workbook stream. Only the text survives that merge. Anything else the stream knows is thrown away: whether the cell holds an error, its formula, or how a format would display it. A cell freexl did fill in is never corrected, even if the stream says it is an error value and freexl has turned that into some number.

The stream reader is growing into ReadXlsExtraCells, which also tracks zero-padding formats and error results. So I'll store whole SheetCell entries in the hash instead of bare strings. I start each cell from freexl's text and look it up in the hash. If freexl's text is empty, or the extra entry carries an error, I take text, formula and error from the stream, because an error is never a number whatever freexl reports. I copy the shown text no matter what, since the padding only adds display text on top of freexl's own number. A cell is kept if it has text, a formula or an error. That means an error cell with no text, or a formula with no cached result, still reaches BuildSheetTable instead of being dropped.

The (row << 16) | col key stays the same. Edge cases I need to watch: a freexl number that the stream marks as an error, padding on cells freexl read correctly, and empty cells that are also absent from the hash. Tests should mirror the .xlsx cases: each error literal, a formula with and without a result, and padded formats, including quoted prefixes and suffixes. Callers of the old ReadXlsFormulaCells name still need a look.